The HelperProcessTest case where the connection ends with its process and foreign code is refused fails under an AddressSanitizer build. The client, launched with an LD_PRELOAD library, aborts at startup instead of running. The test should run and pass under ASan builds too, so sanitizer CI covers it.

Right now the test copies a library into place and starts the client through /usr/bin/env with only LD_PRELOAD set, then the client's path and the socket. When the client is built with AddressSanitizer, the ASan runtime checks at startup that it comes first in the library list. A preloaded library ahead of it fails that check, and the client aborts before it ever answers "ping". I can't reorder things so the runtime comes first without changing what the test is about. So I'll turn the check off for this child by setting verify_asan_link_order=0 in ASAN_OPTIONS.

The caveat is that ASAN_OPTIONS is probably already set in the environment by whoever runs the sanitizer build. Overwriting it would drop their settings. So I read it with std::getenv, which needs <cstdlib>, and append my option after a colon, or use it alone if the variable is unset. I pass the result to env as an extra assignment ahead of LD_PRELOAD. Non-ASan builds ignore the variable, so ordinary runs behave as before. What the test pins down stays the same: the reply begins with "lost ", and then the helper is killed and waited on.